Two gaps in the installer's behaviour. When an installation succeeds, a message can be left in the window's action status panel; it should read empty. And when a rollback copy fails, the critical message should end by telling the user the program cannot resolve the problem and they must reinstall it ("Program ne može razriješiti problem pa ćete morati reinstalirati program!"). Otherwise the user is left unsure what to do next.

Today the successful-run test checks that no messages or questions reach the window. It says nothing about the action status panel, so stale text from an installing stage could probably stay in Panel::Action after success. On the rollback side, the single critical message starts with the failure text, but nothing requires it to tell the user how to recover. I need to have the installer clear the action status once the run completes and add the reinstall sentence to the end of the rollback-failure message. That sentence has to stay a suffix so the existing startsWith check on the failure prefix still holds.

The tests should pin both. In the successful-run case, window.status(Panel::Action) should equal an empty QString alongside the existing empty-message check. In the rollback case, where one copy fails and the others still return home, the one Icon::Critical message should endWith the exact Croatian sentence. Matching with endsWith keeps the test independent of how the file-specific part in the middle is worded.